Saving the options file can lose or corrupt it. The save writes straight over the existing file, so a full disk or an error part way through leaves a half-old, half-new file. The save also drops nothing the person set up: a link at that path is followed, and a pipe or device is opened and written like a file. Reading has the same problem, and a pipe can make it hang. A save should either fully replace the file or leave the old one untouched, byte for byte. It should keep the file's permissions, and it should only ever read or write a real regular file.

Today ReadOptionsFileBytes opens the path with O_RDONLY | O_CREAT and reads into a buffer of kMaxFileBytes until it fills or hits end of file. WriteOptionsFileBytes opens with O_WRONLY | O_CREAT, without O_TRUNC, writes the bytes from offset zero and reports close errors. Because there is no truncation, the result is the new bytes followed by whatever the old file held past their length. Because the writing happens in place, any failure after the first write leaves a mix of old and new content. Neither open refuses a symbolic link, a FIFO or a device, and opening a FIFO with nobody on the other end blocks.

The in-place write is the real problem, so I will build the complete new file image in a temporary file in the same folder and rename it over the path. The rename is atomic, and because the temporary sits in the same folder it stays on the same file system. To keep today's result exactly, the image is the new bytes followed by the old file's bytes from offset bytes.size() onward. I copy that tail with pread, which also serves the reader, so one ReadAt helper covers both. Before closing I fsync the temporary file. I check close's result, because it can carry a late write error. After the rename I fsync the folder, but I ignore a failure there, since the new file is already in place. On any failure I unlink the temporary and return strerror of the errno at that point.

For the kind of file, a single helper opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor and requires S_ISREG. Checking after the open rather than stat-ing the path first means the checked file is the one I hold. O_NONBLOCK keeps a FIFO from hanging the open and is harmless on a regular file. ELOOP gets the message "it is a symbolic link". The save opens the existing file O_RDWR even though it only reads it, so a file the person may not write is still refused as it is today. ENOENT is the one failure I let through, as "missing", and then the save just creates the file. The reader keeps O_CREAT and returns nullopt for anything that is not a regular file, which callers probably treat like a missing file. I need to check that.

A rename would otherwise lose the old file's mode, so I copy st_mode & 07777 onto the temporary with fchmod and treat a failure there as fatal. fchown works only where the system allows it, so its failure is not worth failing the save over. Temporary names combine the path, ".saving.", the pid and an attempt counter. They are created with O_EXCL, and I give up after 100 collisions. A small move-only FileDescriptor wrapper removes the scattered ::close calls on the error paths.

One edge case: the old file can be read at the same moment it is replaced, but the rename makes that a clean switch from one whole file to the other. Another is an unwritable folder: the temporary cannot be created, and the save reports that error.

For tests, the /dev/full expectation has to go, since a device is now refused. In its place I use RLIMIT_FSIZE, with SIGXFSZ ignored, to make a longer save fail part way. That test expects the EFBIG message, the old bytes unchanged, no leftover temporary in the folder, and a following save that succeeds. Further tests check that a 0640 mode survives a save, and that links, pipes and devices are neither read, written nor created through.